Running `vormeld serve` skips the start-up work the daemon is meant to do. Stale paste temporaries of the service account are never swept, and harnesses are never restarted after a restart. The connection manager is built without knowing what the handshake should advertise or where the connection log goes. The serve path should match the real program's behaviour.

Today the front-door factory only gets data dir, instance id, version and whether this is the root parent. So the manager it builds cannot advertise platform-specific capabilities, such as whether aqua_first refers to a graphical login session, and has no connection-log target. ServeHost also has no record of which platform it speaks for. I'm adding a list of daemon::ManagerOption to FrontDoorSpec, which Run fills from AdvertisingOptions. I'm also adding a goos string to ServeHost. When goos is empty, Run falls back to paths::OSWord(), so tests can leave it unset or pretend to be another platform.

The sweeps already have hooks: sweep_paste_tmp and child_sweep. Rather than wiring them by hand in RunServe, I'll declare one helper, UseSystemSweeps, beside Run. It sets the service-user paste sweep and a per-account SweepTenants that uses the registry's payload and instance id. Tests can keep injecting fakes. The in-process harness sweep needs the backend the factory creates, so RunServe has to capture it after construction. A test should confirm the options reach the manager and that an empty goos falls back to this host's platform.